The Win32 and class-library compatibility layer carries entry points the application never calls: stock brushes and solid-brush creation, rect invalidation, menu and icon destruction, class-info lookup, hook removal, a brush wrapper class, and a set of message, style and font-weight constants. Each of these still has to be kept working and reviewed, yet nothing exercises it. The layer should offer only what the program needs, so that what remains is easier to maintain and to trust. Behaviour the application relies on must stay as it is.

In the GDI part, `Gdi` keeps a `stockBrushes` map next to `systemBrushes`. `GetStockObject` fills it through `PermanentBrush` with six fixed colours, and `NULL_BRUSH` is hollow. `CreateSolidBrush` makes an ordinary deletable `Brush`. `InvalidateRect` only sets `w->invalid` on a known window. Elsewhere the layer has `DestroyMenu`, `DestroyIcon`, `GetClassInfoA`, `UnhookWindowsHookEx`, `CBrush`, `CGdiObject::GetObject` and `CBitmap::GetBitmap`, and a long run of `WM_`, `WS_`, `ES_`, `BS_`, `DS_` and `EN_` macros. I believe the application uses none of them, but a project-wide search has to confirm that before anything goes.

I am removing these rather than leaving them, because untested shims invite drift. Deleting the stock brushes removes `stockBrushes`, but `PermanentBrush` and the `permanent` flag stay, since system-colour brushes still go through them and `DeleteObject` must still refuse to free them. So only the comments on `Brush` and on `DeleteObject` in the header narrow to system-colour brushes. With the `*_BRUSH` constants gone, the header no longer names stock objects at all. I also need to check whether anything else still sets or reads `Window::invalid` once `InvalidateRect` goes, and whether other code uses `MAKEINTRESOURCE` without the `A` suffix, since `CBitmap::LoadBitmap` already uses `MAKEINTRESOURCEA`.

Mostly the tests must still build and pass, because any use of a removed name shows up as a compile failure. A test worth keeping or adding checks that a system-colour brush survives `DeleteObject` and that a loaded bitmap is still freed, so that dropping the stock path does not disturb the permanent-brush handling.